The logon screen's handlers for choosing an organization, continuing with a KAV file and accepting or picking a trip reach directly into other screens. These include the visit start screen, the data logger results, the new trip screen and several screens that show the trip. Each click carries knowledge of where the user goes next and which screens must be refreshed. That tangles the startup flow and makes it hard to follow or change. The logon screen should only record the user's choice. The navigation and refreshing of other screens should live in one place, and behaviour should stay as it is today.

Today MSHFlexOrganization_Click fetches program.frmStart(), tells it the organization, clears its trip and visit, and checks its chkDataLogger and chkLoggerConvert boxes. When logging is on, it opens logger selection and prepares frmDataLoggerResults. On conversion it hides logon and shows start. cmdKavContinue_Click runs kKavProjectQuery against start's AdodcProject, and on failure it keeps the user here. On success it hides logon and calls openForKavFile. The trip handlers do the same sort of thing, fanning loadTrip out to seven screens. The logon file includes other screens' headers only to do this routing.

I want all of that moved into a set of startup route functions under navigation. The organization click keeps its own work: the grid read, showOrganization, the caption, the KAV branch, hiding the frame and clearing the context. After that it hands off with the picked name. For KAV continue, the route asks the database and only then leaves. It returns an optional failure text, and the logon screen shows it with showMessage, so the user still stays on this screen when the query fails. I am keeping the return-a-failure shape rather than letting the route pop messages itself, because the message belongs to the screen the user is on.

The ordering has to survive the move. The context reset must come before the route runs, because the route may load trip state from the document. A failed KAV query must neither hide logon nor open start. Tests should pin down three things. First, after a pick with the data logger option checked and conversion on, start is showing and logon is hidden. Second, with conversion off, logon stays. Third, a failing KAV query leaves logon visible with the message and start untouched.